The UI classes live in the global namespace, and the pictures resource API is moving under platform. This file has to follow that move. It also needs to sit in the results namespace next to the rest of the results code, so that names stop colliding and ownership is clear.

HighscoreWindow is currently defined at global scope. It takes a results::HighscoreList& and refers to results::kHighscoreRows, and it loads its background through pictures::jpeg(pictures::Id::HighscoreBackground). The pictures API now lives under platform, so the bare pictures:: qualifier will stop resolving. The sibling result-screen code is being moved into namespace results as well: EndGameScreen, AboutBox and its header. Cards and music get their own namespaces too.

I'll wrap the whole file, anonymous namespace included, in namespace results, and spell the picture calls as platform::pictures::. A using-declaration would avoid the churn, but the full qualifier keeps it explicit and matches the other files. The existing results:: qualifiers still resolve inside the namespace, so I'll leave them. The header declaring HighscoreWindow probably needs the same wrapping, and its callers still need a look so they qualify the class or pick it up. The test should simply be that the project compiles and links with these namespaces.